The effect's general interface still carries things only VST 2 asks for: an adding process mode, events queued ahead of the block, renaming and copying programs, loading chunks that tell the user about a wrong size, and panel commands reached as parameter indices. Every other format has to live with these. I want them handled in the VST 2 wrapper instead, on the effect's general entries, so the effect stays format-neutral. VST 2 hosts should notice no difference. A chunk the host has been given must also stay intact while programs are renamed or copied.

Today the VST 2 wrapper is almost pure forwarding. `process` and `processReplacing` call `effect_->process` with a `ProcessMode`. `processEvents` hands the event list to `effect_->queueEvents`. `setProgramName`, `copyProgram` and `setChunk` go to the effect's own `setProgramName`, `copyProgram` and `loadChunk`, and in `loadChunk` the effect itself validates sizes and tells the user. `setParameter` passes every index through, so the effect has to know that indices past its parameters are panel commands. `getChunk` gives the host a pointer straight into the effect's save buffer. All of this makes the effect's interface wider than any other format needs.

I mean to shrink the `Effect` contract. `process` always writes over its outputs and takes the block's events as an argument. Chunks load only through `restoreChunk`, which fails cleanly and now accepts a target program. Panel commands get their own `panelCommand` entry. The wrapper then rebuilds VST 2 behaviour on top of that. I could keep `ProcessMode` and `queueEvents` in the effect because it already handles them, but then each new format inherits the quirks of one format. Doing it once in the wrapper is cleaner.

The accumulating `process` call needs a scratch block per channel. The effect computes into it, and the wrapper adds the result to the host's buffers. Subnormal operands and sums are flushed to signed zero, as the engine computes. The scratch holds `kScratchFrames` frames, allocated in the constructor. A longer block runs in parts. The first part gets all events. Later parts get a `PartEvents` view that starts at the first event not yet consumed, with frames shifted by the part's offset. After each part I advance past the events whose frame falls before the done count. If any buffer pointer is null, I still call the effect so the events count, but I add nothing. Events now wait behind an atomic flag that `takeEvents` clears. `suspend` and `resume` drop a waiting list, because the host may free or reuse it then.

Renaming and copying become preset-chunk round trips. `currentPreset` saves the current program's chunk into a 256-byte record and rejects sizes below the name field or above the record. Renaming overwrites the leading name bytes and restores into the current program. Copying restores into the destination after a range check against `programCount`. These are bookkeeping, so the `displayChanged` they trigger should not reach the host. I mark the calling thread in `quietThread_` for their duration and skip `audioMasterUpdateDisplay` on that thread only. Because these saves reuse the effect's buffer, `getChunk` must hand the host its own copy. If that copy runs out of memory, it returns 0.

`setChunk` keeps the old VST 2 manners. A bank that `restoreChunk` refuses is told to the user, and the current program is selected again anyway. A preset longer than the full record, negative, or with null data and a nonzero size is told and ignored. A shorter preset patches only the leading bytes of the current record. Notices go through a settable `TellUser`, falling back to the console messages. In `PluginEffect`, `setProgramName`, `copyProgram`, `loadChunk` and `readPresetChunk` go away. `restoreChunk` learns to write into a non-current program without changing what sounds. The interface comments and the wrapper's header members need updating, and other wrappers probably need a look for removed calls.

Tests should pin down several things. Adding into nonzero buffers gives the old sum, and subnormals come out as zeros. A block longer than 8192 frames with events on both sides of the split applies each event once, at the right frame. Events given before `suspend` are not applied afterwards. Renaming and copying change the right program and send no display update. A chunk pointer from `getChunk` keeps its bytes across a rename. Wrong-size banks and presets produce the same messages as before.